Wave output cannot carry the song's tags. A converted WAV file has no title or other information in it, even though other formats get tags. It also cannot hold 32-bit integer or floating-point samples, and float output should not be clipped at full scale. When tags are requested, WAV files should get them in a way that also works when the file is streamed to standard output, where the header can never be rewritten. 32-bit and float encodings should produce valid Wave files.

At present makeWavHeader fills a fixed 44-byte buffer. The format chunk is always 16 bytes, the format tag is 1, 6 or 7, and the data size sits at offset 40. WavOutput writes that buffer when it opens the file, and updateHeader assumes the RIFF size is the data size plus 36. Every part of that depends on the header having one fixed length. Float needs format tag 3, an 18-byte format chunk and a "fact" chunk holding the frame count. Tags need a LIST/INFO chunk. Either one makes the header longer, so the fixed buffer stops working.

The LIST chunk could go at the end of the file, after the data. But standard output cannot be repositioned, and the tags must still come through there. So I put the LIST chunk between the format chunk and the data chunk. I'll have makeWavHeader return a WavHeader instead: a byte vector, plus the offsets of the fact frame count (factAt, 0 when there is none) and of the data size (dataSizeAt). The RIFF size becomes the vector length minus 8 plus the data bytes. WavOutput keeps the header in header_, so updateHeader can patch the right offsets and compute the RIFF size from its length rather than from 36. The fact count must be rewritten along with the data size. kWavHeaderBytes stays 44, but only for PCM without tags, and its comment should say so.

Elsewhere, openOutput must make 32-bit and float signed little-endian. convertSamples needs 32-bit and float paths, and float must not be counted as clipped. The MP3 path must reduce 32-bit and float samples to 16 bits. Tests should check the title text in the converted file, the float header layout, and both sizes after updates with a LIST chunk present.